The scenario tests check canvas read-outs with two private helpers that disagree. The correlation-run tests compare a whole patch of canvas, background included, against text drawn on white. The English-window tests compare only the pixels in the text's colour. Because of this, the correlation checks fail whenever anything else is painted inside a read-out cell, even when the text is right. They also hard-code their cell sizes in an ad hoc way. I want one shared way to ask "does this cell show exactly this text in this font and colour". Both suites should use it, so read-out checks mean the same thing everywhere.

In the correlation-run fixture, canvasShowsText(x, y, text) builds a 120×12 white bitmap and writes the text at the origin in gs->smallFont and kFrameGreen. It then compares canvas().copy(x, y, width, 10) to the same region of that bitmap, where width is min(120, 525 − x). This is an exact image comparison, so every pixel counts. The background must be pure white, and any other mark in the cell breaks the check. Examples are a regression line, a circle, or a frame pixel in another colour. Every caller passes x = 421, so width always comes out as 104, and y is 295, 305 or 315. Only ten rows are compared because, as the comment says, the next read-out's cell covers the eleventh.

The English-window fixture already has canvasInkIs(cell, font, colour, text). It renders the text the same way but compares a per-pixel predicate: "is this exactly `colour`" on the rendered ink against the same predicate on the canvas. It ignores every other colour. That is the meaning I want. The read-out is correct when exactly the glyph pixels are green, whatever else is drawn underneath or nearby. So rather than keep two diverging copies, I lift that logic into ScenarioTest as a const member canvasShowsText(QRect cell, CFont &font, COLORREF colour, const std::string &text). I take canvas() once, outside the loops, instead of calling canvasPixel per pixel, and share a small lambda for the colour test.

I could also have moved the correlation version into the base class. I don't, because exact image equality is the fragile form. It ties the test to the white background and to whatever else the plot paints near the read-outs, which is exactly what these tests don't mean to assert. The ink-only comparison still pins the text: a wrong string, font or colour changes which pixels are green, and stray green pixels in the cell also fail it. One thing still needs a look. If the frame or some other drawing in kFrameGreen ever crosses the read-out cells, this check would report a mismatch. The readings in these tests must stay inside the 104×10 cells.

In the correlation fixture I replace the old helper with readout(row, text). It maps rows 0, 1 and 2 (r, X mean, Y mean) to QRect(421, 295 + 10·row, 104, 10) with gs->smallFont and kFrameGreen. The cell is exactly what the old min() produced for x = 421, so the geometry doesn't change, only the comparison rule. The callers become readout(0, …) for the coefficient, including the kNoReadout and "ERR" cases, and rows 1 and 2 for the means.

The English fixture drops canvasInkIs and calls the shared canvasShowsText. It loops over its three correlation read-outs, whose rows are also 10 pixels apart, and keeps the path-run label checks with titleFont and azure in their 56×14 cells. The declaration goes in the ScenarioTest header with a comment saying which pixels it checks.

What the tests should keep pinning is unchanged. All three read-out strings must appear after an all-at-once run, and in English. The blank read-out must show before and after the first point and be gone once points are plotted. It must also show when only one row plays. "ERR" must appear for a column with no spread in X. The EXPECT_FALSE(readout(0, kNoReadout)) case matters here, because it shows the new comparison still tells different text apart rather than passing trivially.